The history command and the report's default pick are unreliable when the runs folder holds anything unusual. Runs are ordered by file name rather than by the date recorded inside them. Damaged files, such as a truncated or NaN-bearing run, go to the error stream instead of taking their place in the list. Stray files can be mistaken for runs, and an unreadable file can be picked as "the newest". A renderer name with a line break can forge extra lines in the listing. The listing should show what each run really is, and a report with no runs named should use the newest run it can read.

Today the report's RunPaths asks KeptRuns for the folder's file list and indexes straight into it. The --last newest, including the default of one, are simply the final entries of that list. Whether the newest file can be read is never considered, so a cut-short file or an unrelated JSON file dropped into runs/ can become the run a default report is built from. The history lists whatever order that list gives, which is probably name order. It reports an unreadable file as an error line ("run 3, ...: not valid JSON") rather than as an entry. The date printed is whatever string the file holds.

I want one reading of the folder that everything shares. A history reads every file whole and sorts the kept runs by the date inside them. Each entry either holds the run or carries the reason it is damaged. Files that are not kept runs at all, such as notes.json or zz-bad.json, are named once on the error stream and kept out of the list. RunPaths then indexes into that history by position. For --last it takes only entries with no error, and the message when too few exist says "whole runs". An interrupted run is still whole. It is a legitimate newest pick, and the report should say it was interrupted rather than skip it. I could keep KeptRuns and just filter for --last, but then the history and the report would disagree about indexes and order, and an explicit index would still point at the file-name order.

Printing has its own problem. PrintableText deliberately lets "\n" and "\r\n" through, which is fine for whole result lines. A renderer string taken from a file, though, can then start a new line that looks like a run entry. I'll replace it with a TerminalText helper in the options code that turns every control character into '?', line ends included, along with C1 controls and OSC introducers. I'll route the other places that echo user-supplied paths or errors through it: refused outputs, picture writes, the images folder, the results-file notices, and the report error. The dispatcher's History wrapper gets renamed to ListHistory so it doesn't clash with a History type.

Edge cases worth covering: a file cut in half, a run whose fps is NaN (not valid JSON), and an interrupted run that is newer than every complete one but older than a damaged one. There should also be two stray files, one not JSON and one an unterminated brace, that must never be taken as the newest. File names should deliberately disagree with the dates so that order by name would fail.

The test should pin down several things. The JSON listing has five entries in date order. A whole entry carries index, file, a date in 2026-12-02T00:00:00Z form, scenes, score, complete and interrupted:false. Damaged entries carry a "damaged" string, and the interrupted one has interrupted:true. The error stream has exactly two lines, one per stray file. In the text form there are exactly five lines. The forged renderer comes out on one line with "??" where the CR LF was, immediately followed by the damaged entry "3  damaged  runs/...: not valid JSON". The interrupted entry ends in "interrupted".

For the report, naming runs 1, 3 and 2 skips the damaged third and still compares 1 with 2, returning 1. With no runs named it returns 0. It picks the interrupted run, the page says "no, interrupted", and the error stream warns "run 1 was interrupted". The test needs <regex> to corrupt a value into NaN, and small helpers for writing files and building run JSON.